A large file whose only change is the line break added after a last line that lacks one should still be written out whole, keeping all the earlier unchanged bytes. That case is the latest possible first change and is not yet checked.

In the large-file path, the new file is only created once a byte differs, and the bytes before that point are read back from the original. The LargeFileFirstChangedLateIsWrittenWhole rows already cover a change at the first byte, a change megabytes in through one pair, the many-pairs list scanned as one, and a lone line break that changes late. None covers a difference that only appears after the input ends: the break given to an unterminated last line. That difference is probably produced outside the main scan, when end of input is handled. If that step does not count as the first differing byte, the new file might never be created, or might be created without the prefix being copied back.

I want one more row, named "the last line's break", that feeds lines + "end" with the cat→dog pair and expects lines + "end\r\n". The comment above the test needs to name this case too. I still need to check the end-of-input handling. When it appends the break, it has to start the new file and copy the whole unchanged prefix first, as any other late change does. The test pins down that the full content, prefix included, ends up on disk.